Deleting a purchase invoice that had an NF-e linked to it can leave order items stuck as received. When the linked note has no item for one of the order's products, that order item stays tied to the invoice even though no invoice item names it. Once the invoice is deleted, the item still points at an invoice that no longer exists, and the order is not reopened. Deleting an invoice should reopen every order item it held, and the order with them, so the purchase consistency rules still pass.

The case I need to reproduce is an order with two items, a box of screws and a pair of gloves, received by invoice 70 through items that carry ID_ORDEMCOMPRA and ID_ORDEMCOMPRA_ITEM. Only the screw product has a manufacturer code ('FV-1001'). After the invoice is confirmed, the NF-e is linked through the VincularNotadeCompra1 action, and the prompt is answered Yes, both order items, 501 and 502, show ID_COMPRA = 70. The note only accounts for the screws, so item 502 is now held by the invoice even though, as far as I can tell, nothing in the note's items points to it.

What deletion probably does now is reopen order items by going through the invoice's own items and clearing the order item each one names. An order item that is held only through its ID_COMPRA column, with no invoice item naming it, is never reached that way. It keeps ID_COMPRA = 70 after the invoice row is gone. Its order then still looks received, and the consistency checker in regras_compras::Conferir should flag it.

The more robust way to reopen is to key on the order items themselves: every DVO_ORDENSCOMPRA_PRODUTOS row whose ID_COMPRA is the invoice being deleted gets cleared, and every order those rows belong to goes back to situation 'A'. I prefer that to patching the link step so it also records a reference for orphaned items. The link step's behaviour is valid in itself, and other paths could probably leave the same state. ID_COMPRA on the order item is the actual claim, so releasing by that claim covers every route into the state. I still need to look at the deletion code and decide where this clearing belongs, in the workflow or in a trigger, and make sure it runs inside the same transaction as the delete.

There are edge cases to keep in mind. An order can be partly received by another invoice, and its situation should then follow the remaining items rather than be forced open. The usual path, where invoice items do name their order items, must keep working. The final check with quebradas() confirms that nothing else is left inconsistent.

To check this I need to read several rows and columns at once, so I will add a small linhas helper in the fixture. It runs a statement through fb::Statement after an autoCommit and joins each row's columns with '|'. That lets me compare ID_ITEM against ID_COMPRA for all order items in one assertion. I use COALESCE to 0 after the delete so that a cleared value reads as a stable string.

The test should pin down four things. Before the delete, both items show "501|70" and "502|70" and there are no rule violations, which proves the setup really produces the orphaned hold. After answering Yes and clicking btnApagar, the invoice row must be gone. Both order items must read "501|0" and "502|0". Order 50's TP_SITUACAO must be "A", and quebradas() must be empty. Two of the assertions print the message texts so that a refused deletion is easy to diagnose.